The benchmark tools restart themselves with a different heap setting so that they run on huge pages. As a result, what they measure is not how the program behaves when started normally, and their reports print an environment variable rather than showing whether huge pages are actually in use. The measurements should reflect the program as it really runs. They should also report how much of the measured memory ends up in huge pages and which transparent huge page mode the system uses.

Right now this benchmark's main takes argv only so that it can call HugePages::RestartWithHugePageHeap. That call re-executes the process with a tuned heap, and the benchmark then prints GLIBC_TUNABLES. The other tools do the same restart. The result is that every number describes a tuned process, not the default one. The allocator-level route is now the intended way to get huge pages: the mail vector and the text blocks allocate through HugePageMemory. With that in place the restart is redundant, and it also distorts the measurement, so I drop it here together with the include. main no longer needs its arguments.

The GLIBC_TUNABLES line stops being useful, so I replace it with evidence. Before building the table I sample MemoryProbe::HugePagesKb(). After the table is filled I print the difference in MB next to MemoryProbe::HugePageMode(). Taking a delta, not the absolute figure, keeps start-up memory from being attributed to the table. The merge benchmark gets the same treatment, and the import tools simply lose the restart. The reader subprocesses in the import comparison probably no longer inherit any tunable, so the header text about them has to go. The delta can come out zero when THP is set to "never", and printing the mode next to it makes such a result easy to read. A test should check that the probe returns non-negative values and that the mode string is never empty.